The contact sounds hush.wav and hush2.wav should breathe, not hiss. Today no test checks how bright they are, so a change to their noise could quietly turn them harsh. I want a listening test that holds each sound's brightness inside a sensible band.

The listening tests check other things, such as voices playing their notes in tune. Nothing measures how bright the contact noises are. A noise's brightness is best read as its power-weighted mean frequency, which is a spectral centroid. So I'm adding a shared helper, brightnessHz. It takes a Hann-windowed whole sound, walks every bin from the first up to below half of kMeasureRate, and weights each bin's frequency by its squared magnitude. If the sound is silent it returns 0 rather than dividing by zero. shareBelow only gives a low-band share, and that is too coarse to separate a breath from a hiss.

The test runs over a small table of file and bounds, with SCOPED_TRACE so a failure names its file. It prints each figure. Measured now, hush.wav comes out at 1688 Hz and hush2.wav at 909 Hz. Each is bounded roughly half as much again either way: 1100 to 2500 Hz and 600 to 1400 Hz. The same noise centred near 4.4 kHz would measure 4613 Hz, well outside, so the test really does catch a hiss.